RTF input that uses \binN to embed raw binary data is not handled. Today the reader treats those bytes as ordinary text. That means braces, backslashes, NULs and line ends inside the data get interpreted as RTF syntax, or get dropped or changed. Binary pictures are corrupted, and the data can leak into the output as text. The bytes after \binN should be kept exactly as they stand, used as picture data inside a picture, and never written as text.

Right now every word in the tree is a nul-terminated text looked up through hash_lookup. The only word kinds are text words and group nodes. Bytes following \binN can contain anything, including NUL, which a word's text cannot hold. So I need an encoding that packs a length plus arbitrary bytes into one word text, and that no other word can collide with. I'll use a leading backslash and a space, then the decimal length, a colon, and the bytes. The advantage is that every existing consumer of word texts reads this as an unknown control word and ignores it. I don't need a new node kind or a flag on Word. That means word_create_raw builds the text, and raw_word_data checks the prefix, parses the digits, requires the colon, and hands back a pointer and length. For anything else, including nullptr, it returns nullptr.

Plain text words are dumped with quotes by dump_word_tree, which would print control bytes and stop at the first NUL. So raw words get their own form: the byte count, then the bytes in lowercase hex, inside angle brackets. That keeps dumps readable and deterministic.

Other pieces also have to change. The reader has to take exactly N bytes after the parameter and its delimiting space, with no CR or NUL dropping. The group walker has to route these bytes to picture output and otherwise drop them. Tests should cover NUL, brace and backslash inside the data, and CRLF kept intact. They should also check that a negative or zero count takes no data, that a count past the end takes whatever bytes remain, that a huge count doesn't overflow, and that a word like \binary1 is not mistaken for \bin.